Today the plug-in reads a user's MIDI map file whole, however large it is, so a huge or padded file can stall loading or use a great deal of memory. A map over a sensible size limit should be turned down with a clear "File too large: <path>" error before any of it is read, and the current assignments should stay as they are. Separately, the save dialog for maps should always open in a library folder that exists on disk.

The map load path now reads the chosen file completely and then checks that it is a midi-map document. A file far over any real map's size is still read fully. Other file types in the project are getting the same treatment. WholeFile gains a size cap per read and refuses with "File too large: " plus the path. Patch files, settings and SysEx dumps each get their own cap. The map loader should pass its own cap, kMidiMapCap, so the refusal comes from the file's size alone. I prefer this to parsing and then rejecting, because the point is never to read the bytes at all. The error should surface through the existing load reply as status "error" with that message.

The test I want pads a valid map document with spaces to one byte past kMidiMapCap. The payload is genuine, so only the size can cause the refusal. A mapping is set beforehand with CC 9 on parameter 3. The test checks that the exact error is returned, that parameter 3 keeps CC 9, and that parameter 5, which the file would assign, stays at -1. For the save dialog I add a check that request.initialFolder, the library folder, is an actual directory. This probably means LibraryFolder or the dialog code must create the folder first. That still needs a look, and the MKS dump dialog should get the same check.